The engine's headers have been reorganised: the window and message headers now live under a window subdirectory, and the Direct3D state header under a d3d subdirectory. The mask-screen source still includes the old paths and no longer builds. It also keeps its own private screen-width and screen-height helpers, which copy code that other graphics sources carry too and are being merged into one shared definition. Please bring the file in line so it builds against the new layout and uses the shared screen-size query. Also reflow it to the project's formatter settings. Mask drawing must behave exactly as before.

Today the mask-screen file includes "engine/core/message.h", "engine/core/window.h" and "engine/graphics/d3d_state.h". Those headers have moved to "engine/core/window/", "engine/core/window/" and "engine/graphics/d3d/" respectively. The fix for that is simply to point the includes at the new locations. I won't add forwarding headers at the old paths, because the rest of the tree is being moved to the new paths and shims would only hide stale includes.

The file's anonymous namespace also defines ScreenWidth and ScreenHeight. Each one calls QueryScreenSizeBody with a null pointer for the dimension it doesn't want. The same pair is being deleted from the lock/draw source, which now includes "engine/graphics/present.h", so a single shared definition is clearly meant to replace these local copies. If I left the local pair in place, any header that brings the shared declaration into the same namespace would make the unqualified calls ambiguous. Even without a clash, it would keep two copies of a trivial wrapper that could drift apart. So I delete the local definitions. The mask file doesn't gain a present.h include, so the shared declaration probably reaches it through one of its existing includes, perhaps screen_buffer.h or ddraw_device.h. I still need to confirm which one, and confirm the file compiles with only what it already includes. I also want to check that the shared version keeps the same semantics, querying one axis and tolerating a null for the other. Otherwise the mask rectangles computed from the screen size would shift.

The remaining edits are pure reformatting to the formatter's column limit. They rewrap the CopyKeyed signature, the call to it in MaskDrawEnd, and the long ConvertTransferRect argument list. They also rewrap the windowPrimary condition in SetMaskScreenActive, the ReleaseSurface guard in ReleaseMaskScratch, and the MaskDrawBegin call in MaskBeginOnDrawScreen. The trailing comment in KeyProtectedRows loses its extra padding. None of these change tokens, only whitespace. The risk is in the long argument lists, so I'll compare them argument by argument. For CopyKeyed the order must stay destination, destination pitch, source, source pitch, width, height, bpp, then m.colorKey. For ConvertTransferRect, m.colorKey must still be followed by 0, 0, 0, 1.

The other files in the same move get the same treatment. Their MEMIMG field comments are realigned and the display-device header comment is rewrapped. That keeps the tree consistent, so a formatter check run over the whole project should come back clean rather than flagging only this file.

There is an edge case around the scratch release. The single-line guard becomes a two-line if without braces. That is still one statement, and m.scratchSurface is cleared unconditionally afterward just as before, so the ordering is unchanged. The windowPrimary expression also keeps its short-circuit order. It tests g_System.windowMode first, then that GetDrawTargetSurface() is not null, and only then compares it with GetPrimarySurface().

For verification, the first check is that the file compiles and links with no duplicate or ambiguous ScreenWidth/ScreenHeight symbols. Beyond that, a test should pin down that mask drawing is unchanged. Keyed copying at 1, 2 and 4 bytes per pixel should still skip key-coloured pixels. The converted-format path through ConvertTransferRect should give the same result. Turning the mask off in window mode with the primary as draw target should still take its client-rect branch. Running the formatter over the file afterward should produce no further changes.